When a coach move would change a list held in a file that the start left as it is, saving should refuse that list up front, before anything is written. Every file holding that list should keep it as it was, so the files never disagree.

The contract on SaveMovingNames already says that a list held in several files counts as on file only once all of them hold it, and that where one cannot be written the others are kept as they are. But it only covers the refusing file by not writing files that would gain nothing, which spares a file left as it is from being told again at every move. It says nothing about when that file refuses a move that really does change it. The clear rule is to check every file a changed list touches for `refusesSaves` before writing any of them. If one of them refuses, that list stays as the file holds it in all its files, and its `onFiles` entry stays too.

I am recording this in the comment because the coach import now sets damaged team files aside instead of reading them as empty lists. So "left as it is" should mean only a file that cannot be read. I still need to check that the save loop does the up-front check rather than finding the failure partway through. Tests should cover three cases. A move into a refused file writes nothing and returns false. A move that leaves that file unchanged still writes the other files. `onFiles` stays the same for the refused list.